Previews in the filter dialog are sluggish. Every time a preview grows its emitter again, the vertex and rib arrays sit in freshly allocated pages. Touching a fresh page costs a lot, and under Wine every block is fresh. Repeated previews should reuse memory and stay responsive, with results unchanged.

Emitter::Allocate currently clears the emitter and then builds two PageBlocks straight from AllocPages, sized vertexCount times sizeof(PatternVertex) and ribCount times sizeof(PatternRib). Those pages come back zero-filled, so the arrays start out cleared. That is probably what the rest of the emitter expects. The cost is the first-touch fault on every page, paid again on each growth while the dialog redraws. Because the page layer can now hand out shelved blocks, I switch both arrays to PageBlock::Taken. That way, in the dialog, the previous emitter's blocks get reused, and they are shelved again when released.

A kept block comes back holding whatever bytes it was left with. It can also be up to twice the requested size. So I memset only the requested byte count for each non-null block. That restores the zero-filled state Allocate's callers had before and leaves the extra tail alone. The mesh builder does not need this because it writes every byte itself. The emitter's code is not built that way, so I keep the clearing rather than audit every reader of the arrays. The negative-count check and the null check for a positive count stay as they are. A test should fill an emitter, grow it again with keeping turned on, and confirm that the reused arrays read as zero. It should also confirm that the reused stats counter rises and that nothing stays live once keeping is turned off.